The system menu can reach a view command only if that command has its own hand-numbered resource id. Today only Actual Size and Fit Width have one, so rotating a page, rotating the following pages, and reloading the file cannot be offered in the menu even though they have keys. Each new menu entry would need another id squeezed into the resource id range. The system menu should list Rotate Clockwise, Rotate Counter-clockwise, Rotate This and Following Pages, and Reload, each with its key. Every view command should be reachable by a command id that never clashes with the application's or the frame's ids.

Right now `ViewCommandIds()` returns a fixed table of nine rows: the page buttons, zoom in, zoom out and fit, plus `ID_ZOOM_ACTUAL` and `ID_ZOOM_WIDTH`. Those last two exist only so the system menu can carry Actual Size and Fit Width. The menu table and the frame test refer to them by name. Every other `ViewCommand`, including the turns and `Reload`, has no id at all. So the menu cannot offer them, even though keys already run them.

I could add more `ID_` constants to the resource ids. But that block is hand-packed: `ID_GO_TO_PAGE` sits at 32782, right after the zoom ids. Slotting in four or more ids means renumbering or scattering them, and the next command would bring the same chore. I would rather derive the ids from the enum itself. I will add a `Count` sentinel to `ViewCommand`. Any command without a toolbar id then gets 40960 plus its enum value, which is clear of the 32771..32786 resource ids and the 57601 range. The toolbar rows keep their ids. `ID_ZOOM_ACTUAL` and `ID_ZOOM_WIDTH` go away, since their commands now fall into the derived range. `CommandIdOf` looks a command up in the same table and returns 0 for a command it does not find.

Building that table means a function-local static vector instead of a constexpr array. So the menu's `kMenuItems` can no longer be constexpr. Its entries call `CommandIdOf` while globals are being set up, which is fine because the table is built on its first use. Commands that take arguments, such as `SelectPage` and the scroll commands, also get ids. Nothing puts them on a menu, so that is harmless. The enum's per-line comments get reflowed into group comments so `Count` sits cleanly at the end.

The view-keys test should pin down several things. The toolbar ids still map to their commands. No id and no command appears twice in `ViewCommandIds()`. `CommandIdOf` agrees with every row. The number of distinct commands equals `Count`. None of the ids equals `ID_FILE_OPEN`, `ID_GO_TO_PAGE`, `ID_VIEW_FULL_SCREEN`, `ID_LEAVE_FULL_SCREEN`, `ID_APP_ABOUT` or `ID_APP_EXIT`. The frame test should expect the new menu items with their keys (Ctrl+R, Ctrl+Shift+R, Ctrl+Alt+R, F5), and it should trigger the zoom items through `CommandIdOf`.